Two GUI test fixtures for the Reports page each keep their own copy of the same loop for finding which list row shows a given report index. The copies can drift apart. Tests that need this lookup should share one implementation, with behaviour unchanged.

Right now this test fixture has a `rowOfReport` helper. It walks `page->reportManager().reportList()` from row 0 up to `ListCount()`, compares `GetReportIndex(row)` with the requested index, and returns -1 when nothing matches. The other Reports-page fixture has the same loop, written against its `rc()` accessor. Neither copy depends on its fixture beyond the `ReportManager`, so the natural home is the shared `ReportFixtures` support header. That header already holds report test helpers such as `standingsRows`.

I'll add a free `rowOfReport(ReportManager &, qint32)` there and make the fixture method a one-line forward. I'm keeping the method instead of rewriting call sites, so the tests that use it stay as they are. The header then needs to include `ReportManager.h`, and this file needs to include `support/ReportFixtures.h`. The -1 sentinel and the scan order stay the same. The existing tests that call `rowOfReport` already cover the lookup, so they only need to keep passing.